Once automatically assigned sprite layer priorities reach 65535, the next layer created should continue at 1, then 2, instead of wrapping to 0 or misbehaving. Programs that create many layers need that sequence to stay predictable across the 16-bit limit.

SpriteLayer::create hands out an automatic priority, read back through priority() as a 16-bit value. I suspect the counter behind it just increments, so after 0xFFFF it probably overflows to 0. I want the sequence to skip 0 and resume at 1. I choose a plain wrap over raising an error or searching for freed priorities, because it keeps creation cheap and the result easy to predict. I still need to check what else depends on priority 0 or on the counter's current wrap, including system layers.

The test has to cope with an engine shared through ensureEngine, so the counter's starting point is unknown. I will keep creating layers until priority reads 0xFFFF, with a cap of 0x10000 iterations so it cannot loop forever, and assert that it got there. Then the next two creations must give 1 and 2. Nearby I also want death tests that pin createSystem ordering and the error for an unknown system layer index.